In the base-code number list, the last column should fill whatever room the view has left. Today, once the list is on screen, reading its rows again widens that column past the view, and a horizontal scroll bar appears. The layout should stay put however often the rows are read again, even after a long explanation text is added.

`BaseCodeList::reread` first calls `resizeColumnsToContents`. Then, for each column, it takes the larger of `columnWidth(c)` and the longest possible text plus margins, and adds `kColumnSpare`. The trouble is the last column, which is stretched to take what is left. While the grid is visible, its `columnWidth` is the stretched width, not a content width. So each reread adds `kColumnSpare` on top of the stretched width, and the column overflows. Probably it grows again on every reread.

I'll work the width out from the texts and the caption only. That means `sizeHintForColumn` together with the header's `sectionSizeHint`, and no more `resizeColumnsToContents`. I call `sizeHintForColumn` through a `QAbstractItemView` pointer, because `QTableView` does not make it public. The rule that a column holds its longest text and has spare room stays as it is.

The existing test should go further. It should show `FormBianHao` and add a category with a long explanation. Then it should call `reread` twice, processing events after each call, and check each time that the horizontal scroll bar's maximum is 0. The second pass is there to catch the width building up. The test needs `QScrollBar` included.